The command-line page commands (make all, item pages, category pages, main menu, registration page, new-item form) are placeholders today. Each one prints "This command is not available yet." and exits with 1. They should generate the pages in the site directory the same way the menu commands do, so a site can be rebuilt from scripts or cron without opening the GUI. Progress text should go to standard output, messages to standard error, and the exit status should be nonzero only on real failure.

Each Cmd function in this file forwards to NotBuilt, which writes a fixed message to c.err and returns 1. The page generators now exist, and there is a single dispatcher, RunPageCommand. It takes a PageCommand, the directory, a ProgressSink and a Messenger, and returns Finished, Message or Failed. For All it runs the item, category, main menu, new-item form and registration generators in turn, stops at the first Failed, and otherwise reports Message if any generator did. The menu path already passes Qt-backed sinks to these generators. The CLI only needs console versions, so I'll build a ConsoleProgress on c.out and a ConsoleMessenger on c.err. The status texts such as "Making HTML for Main Menu" then go to stdout, and dialog messages to stderr. I'm not going to reimplement the sequence or call the individual Make* functions from here, because that would duplicate the ordering and result merging the dispatcher already owns.

One small helper, RunPages, builds the sinks and maps the result. Only Failed becomes exit code 1. Message becomes 0, because a message such as "No Category Listings Found!" is information, not an error. Tests should check that each command writes its pages into c.dir. They should also check that make-all with no categories still exits 0, prints the category message on stderr, and still produces gavlin.htm and register.htm.